The legal procurement thresholds that decide whether a purchase can be direct or simplified change by law from time to time. At present the program has no place in the data file for them, so new values mean a new build. The office wants to keep the thresholds in the data file, each with the date it came into force. New files should start out with the values that ship with the program. Files made earlier should gain the same table and values when opened.

Right now createSchema runs the fixed schema script and stamps user_version, and no table holds thresholds. I want a praguri table keyed by the date in force and the type, with directa, simplificata and a source note, filled from the shipped praguri.tsv through readShipped. I won't just add the table to kSchema, because that only reaches new files. Instead I'll write an ensureThresholds function that first checks sqlite_master and does nothing if the table already exists, so any edits the office made are never overwritten. It returns whether it created the table, so an opening path can probably call it on older files and know if anything changed. createSchema calls it before setting the version. Which other callers need it, such as the code that opens an existing file, still needs a look.

The default file is built inside a transaction of its own, so a plain BEGIN would fail there. I'll use a SAVEPOINT, which works whether or not a transaction is already open. If the create or any insert throws, I roll back to the savepoint, release it, and rethrow. That way a half-filled table never stays behind to make the existence check skip the file later. Tests should check three things: a new file has the shipped rows, a second call leaves edited rows alone and returns false, and a failing insert leaves no praguri table.